The shared connection lets only one transaction be open at a time. A second Begin is refused, so an operation that opens a transaction cannot call another operation that does the same. Nothing documents that a transaction holds the database's single write lock either. On PostgreSQL, a statement the caller expects might fail, such as creating a table that may already exist, spoils the whole open transaction.

The wanted behaviour has four parts. Begin nests, and an inner Commit or Rollback affects only its own scope. The outer transaction stays the one write lock. A statement marked as allowed to fail inside a transaction leaves that transaction usable on every backend.

Today the connection has one flag, in_transaction_. Begin refuses when the flag is set and otherwise calls backend_->Begin. A comment explains why: the server would only warn, and the inner Commit would end the outer transaction. That rule stops composition. A routine such as an id allocator needs its read-then-write steps to run under the write lock when it is called alone. When it is called inside a caller's transaction, it must not try to open a second one. I replace the flag with a depth counter. At depth 0, Begin opens the backend transaction. Deeper calls issue a SAVEPOINT named after the depth. Commit and Rollback at a depth above 1 release the savepoint or roll back to it. Commit at depth 0 is refused with "No transaction is open". Depth goes up only when the backend call succeeds. Adopt must reset the depth to 0.

The second problem is tolerated failures. SQLite undoes only the failing statement, but PostgreSQL marks the whole transaction aborted. I add a failure_tolerated argument to Execute and Query, defaulting to false. A statement is guarded only when the caller asked for it, a transaction is open, and the backend reports FailureAbortsTransaction. In that case it goes through ExecuteGuarded or QueryGuarded. These default to plain Execute and Query, so only the PostgreSQL backend needs its own version, probably a savepoint wrapped around the single statement. I prefer this to guarding every statement, because that would add round trips to the common path. The backend also gains IndexedColumns, which I pass through here. The connection keeps an id_marks_known_ flag so the allocator does not check for its table on every call. The allocator sets it only when the table was actually found, since a table it creates could be lost to a rollback.

Tests should cover several cases. Nested Begin/Rollback undoes only the inner work. Commit without Begin fails. A failed Begin leaves the depth unchanged. On PostgreSQL, a tolerated failing CREATE inside a transaction leaves later statements working, and an untolerated failure still aborts the transaction as before.